The KORALT source writer produces statements that do not read back as they were entered. A value containing a comma, an unclosed quote or parenthesis, leading or trailing blanks, or a trailing doubled concatenation marker either changes on re-read or swallows the next operand. A statement whose name is empty loses its leading keyword and matches nothing. Long operands broken over lines can split a multi-byte UTF-8 character. Written source should always round-trip.

Today `QKStatementTextBuilder::add` drops any operand whose value is empty or two double quotes. It does this even for the first `MAIN_ZYP_CARD` operand, and then the statement has no keyword to lead it. Every other value is written verbatim, so "x,MONITOR" ends at the comma, and "ab||" with the default separator ends in the marker and pulls the following operand in. `appendBroken` cuts every `kSourcePieceLength` bytes, which can land inside a UTF-8 sequence. I want the leave-out rule and the piece-end rule as free functions, `operandLeftOut` and `sourcePieceEnd`, so they can be tested on their own. The quoting decision should sit in a shared rules header that the editor and importer use too. That keeps the writer from inventing a third notion of what is carried.

The builder needs to keep its separator, with an empty one falling back to `kDefaultSeparator`. The doubled-marker check depends on the separator: "uplink--" is fine with "|" but not with "-". Checkbox operands skip quoting because only the keyword is written. If no quoted form carries a value, for example one with a line break, the operand is dropped, unless it is the leading name. `sourcePieceEnd` counts characters and skips continuation bytes, so it never splits a UTF-8 sequence. Tests should pin down these cases: an empty name still leads the statement, "x,MONITOR" comes out as 'x,MONITOR', "it's,here" takes double quotes, separator-dependent values, and multi-byte text broken only at character boundaries.